Resizing the window or switching to full screen during a battle can fail the device reset. Default-pool resources that only a battle or a missile holds are never released first: a summoned creature's shadow, and the flame of a falling fire shot. The reset should release every such resource, wherever it is held, and rebuild it afterwards, so the battle carries on after the resize.

Today CGame::ResetDevice clears shadows only for persons in g_AllPersons. For emitters, it clears the current scene slot, and for every other scene slot it releases the buffers of emitters found in that slot's list. After the reset it calls SetParticleDef on those emitters to rebuild them. Anything held elsewhere is missed. A summoned creature never joins g_AllPersons. A fire shot's flame is held only by the missile, and an effect track holds its own emitters. While any of these still holds default-pool buffers, the reset refuses. Hunting for each new holder one place at a time would stay fragile, so I want a registry of live objects. Each CParticleEmitter adds itself in its constructor. The destructor removes it by swapping in the last entry, searching from the back because recent emitters tend to die first. Persons get the same treatment for their shadows.

ReleaseEmitterBuffersForReset releases only emitters that HasBuffers and sets a buffersAfterReset_ flag on them. RestoreEmitterBuffersAfterReset rebuilds only the flagged ones from params.defName. Emitters that never had buffers stay as they are. The current slot's emitters are cleared before the release pass runs, and they are reloaded before the restore pass. Both functions need friend access to the private flag. A test should resize during a battle with a summoned creature and a falling fire shot alive, and check that the reset succeeds and the battle goes on.